Pricing a credit default swap always asks the discount and credit curves for each factor, one call at a time, even when both curves already carry a precomputed daily table of their values. That makes the CDS hot paths (npv, par rate, spread, upfront, upfront-to-spread, recovery risk) slower than necessary. When both curves have daily tables, pricing should read factors from them. Every result must stay bit-for-bit identical to curve-only pricing, including for swaps whose dates run past the curves' last node.

Today premium_sum, protection_sum and the annuity sum each loop over periods and call cashflows::npv with the two CurveQuery objects. Every discount and survival factor therefore goes through discount_factor and comes back as a Number. A curve on which curves::build_daily_table has been run exposes a float table through curves::float_daily_table, but nothing here uses it. My plan is to template the sums on a factor source, using cashflows::credit_formulas::premium and protection with df and q lambdas, plus year_fraction for the premium dcf. A with_factors helper picks the table-backed source only when both curves return a table, and otherwise falls back to the curve one.

The main constraint is equality. The table source has to return exactly the doubles the curve would give. A date outside a table's range, below first_ordinal or at or past size, must go to the curve and take autodiff::real of its answer, not extrapolate. I also need to keep the summation order starting from 0.0 and the per-period formulas the same, so that floating-point results don't drift. Gradients still matter, since dual curves carry derivatives. That is probably why the table path only runs when float_daily_table returns non-null, with dual curves presumably getting no float table; this is worth confirming.

The test builds tables on flat curves after copying them, and asserts that the plain discount copy has none. It then compares every public op with EXPECT_EQ, not EXPECT_NEAR. It covers swaps ending in 2026, in 2030, and in 2036, which is past the 2035-01-02 last node, with premium_accrued both on and off.